Zoom levels for the source picture and for the separated channels live in a separate object. The form has to keep that object in step with the document by hand after every open, separation and colour-model change. Any step it misses leaves views drawing stale or mismatched levels. The levels should belong to the document itself and change together with the picture and the separation they describe.

Right now Form1 builds a shared ViewRenditions in its constructor and passes it to every view through ViewParts, next to the document and the view state. Every place that changes the document has to do two things: compute levels first, then call SetSourceLevels or SetChannelLevels tagged with a picture number. That holds for the Command1 separation, the background separation, ChooseModel and picture opening. PictureBox then asks renditions_ for LevelsFor and HueLevelsFor. The coupling comes from keeping the levels apart from the document, and I'd rather remove that than add more picture-number checks. Once the document holds its own levels, ShowPicture, Separate, SeparateAgain and ShowSeparation can keep the "allocate before changing" rule in one place.

In this file, that means dropping the renditions_ member from the initialiser list and building ViewParts from the document and view state alone. MakeView and PictureBox have to follow. Tests should check a few things. A refused picture, whose levels can't be built, leaves the old picture and its levels in place. Channel levels follow a model change. A background separation that finishes shows levels that match its planes.